The text boxes on the form have no caption of their own. Their nearby labels and buttons ("Link", "Link Caption", "Image") are separate controls. As a result, a screen reader reaches the link target field, the link caption field, the image source field, the scratch test box and the big main editing box without announcing any name. A user who relies on assistive technology cannot tell which box has focus. Each of these boxes should be announced with a short, meaningful name. Controls that already show a caption should keep being named by that caption.

The form is built from a constexpr table of ControlPlacement entries. Each entry holds a tab order, a kind, a name, an index, a caption text and a twip geometry, and createControl turns it into a widget with an object name and a geometry. Buttons and labels carry visible text, and that text becomes their accessible name. The one-line and multi-line boxes (txtHtml, txtHTMcap, txtIMG, txtTest, hmbox) either have empty text or have text that is their content and not a caption. For example, txtTest starts with "Test\r\n". The object names are internal identifiers and mean nothing to a listener. Placing the "Link" button or the "Link Caption" label next to a field does not give it a name either, so a screen reader has nothing useful to say for those fields.

I want the names to live in the layout table with everything else that describes a control, so the table stays the single source of truth for the form. I will give ControlPlacement a trailing const char* field that defaults to nullptr. Every existing entry then compiles unchanged, and only the five boxes get a value: "Link target", "Link caption", "Image source", "Scratch box" and "Main box". In createControl I will call setAccessibleName only when the field is set, so captioned controls keep being named by their captions. The other option was hard-coding setAccessibleName calls by object name after the form is built. That would scatter the description of the form across two places and would fail silently if a name drifted. The hidden quote label "q" stays without a name. I will also widen the header comment on the table so the new column is documented.

A test should check that each of those five boxes reports exactly its accessible name. It should also check that a button such as cmdSave still has an empty accessibleName property, which shows the field is left unset rather than copied from the caption.